There is no way today to compare the configuration being edited with another one, such as another unit's configuration or the folder's own files on disk. Nor is there a way to bring over only the parts that differ. Users need to see which channels differ and exactly which bits differ, including greyed and unnamed bits. They also need to take over a single bit, a single recall flag, one whole channel, or everything from the other side. Each of these should be one undoable step with a clear undo text. A comparison with the saved files should stay current through every load and save.

Right now the document holds the edited configuration in config_, the last loaded or saved one in savedConfig_, and the stored bytes in stored_. Its undo history is described by EditDescription, whose text() switches over the kinds Switch, Recall, Paste, PasteToAll, PasteEach and Revert. Nothing in the document holds a second configuration to compare against. The helpers for a per-channel difference (channelDifference, describeDifference, ChannelDifference::any) live in the pure config code, and this file has to wire them to a kept reference.

I'll keep the reference as an optional member holding a ChannelConfig, a display name, and an isSaved flag. compareWith stores a copy and emits referenceChanged. compareWithSaved sets the flag and fills the config through a shared followSavedFiles routine. That routine takes savedConfig_ and applies stored_ over it with applyStoredBlocks, so after half a save the reference is what the files actually hold, not what was meant to be saved. load, markSaved and setStoredBlocks each call followSavedFiles before emitting replaced. That is how a saved comparison follows every save without the window having to notice. stopComparing only emits when there was something to stop. differenceInChannel and channelsDiffering return an empty difference or 0 when nothing is compared, so callers never need to check for null.

For taking, I don't want to copy the whole reference channel for a single bit, because that would change more than the user named. takeSwitch writes one bit of the mask through editByte, using withBit with the reference's bit value. It refuses if there is no reference, if maskByte returns null for a bad channel or field, or if bit is not exactly one bit. I check the last with std::popcount, which needs <bit>. It goes through the existing editByte so that "nothing changes" means no step is recorded. Greyed bits are allowed, since the point is to reach what a click can't. takeRecall does the same on the recall mask with channelBit, after an isChannel check. takeChannel copies the config, uses replaceChannel with the reference's channelSettings, and goes through edit. Like a load, that carries bits 32 and 64, unlike paste. takeEverything just edits to the whole reference config.

The undo texts should read "taking " followed by the same text a click would give. So I'll pull the Switch and Recall formatting in text() into two local lambdas and reuse them for TakeSwitch and TakeRecall. TakeChannel prefixes channelName, and TakeEverything gets a fixed "taking everything". The header needs the four new enum values, the Reference struct with its SavedFilesName, the new methods and the referenceChanged signal.

Edge cases: every take returns false and records nothing when no reference exists or nothing would change, so a second identical take records no step. The saved reference must update after markSaved, or the differences would go stale right after saving. takeRecall reads testRecall(...).value(), which is fine only because isChannel was checked first.

The test should set up differences in a click bit, an unnamed bit 64, a greyed PGM Suppresses bit, a greyed bit on another channel, and a fader recall. It should assert that nothing can be taken before comparing, then check channelsDiffering and differenceInChannel and the described lines. For each take it should check the resulting config, a single history step, the exact undo text, that a second take fails, and that undo restores the original. Last, it should check that comparing with the saved files follows a setSwitch and a markSaved, and that stopComparing clears everything.